The threshold-family map tools (Threshold, ThresholdReplace, Mask and ReplaceValue) are tested only on small hand-made maps. Nothing would notice if a rework of their internals changed a single bit of a cell value or an axis point on realistic inputs. Such inputs include maps in the system orientation, maps whose Y axis ascends, and maps whose X axis descends and carry their own no-data value. Their current outputs should be pinned exactly on such inputs, so that later refactoring or optimisation is caught the moment it alters anything.

The existing threshold tests check counts and a few hand-picked cells, for example that CountValues leaves out NaN. They cannot detect a subtle change in how a cell is compared or copied. They also cannot detect a change to how axis points are carried over, or a difference that appears only when an axis runs against the usual direction. The arithmetic, resample and window test files are getting the same kind of guard. That is probably because the implementations around them are being reworked, and the exact current outputs should stay fixed.

I follow the pattern those sibling tests use. I build three random maps from fixed seeds with RandomMap: one north-up, one with Y ascending, and one with X descending and -1 as its no-data value. I add a fourth map, Other, which is needed as the mask source. Each tool's result is hashed over every cell and axis point through ExpectRecorded. Each hash is compared with a value recorded from the current implementation. One hash per case is far less brittle to write than listing hundreds of cells, and still any changed bit shows.

Thresholds and replacement keys should be values that cells actually hold, read back with GetPointVal. That way equality matching in ReplaceValue and boundary behaviour in Threshold are both exercised, not just the easy strictly-above or strictly-below cases. ReplaceValue also gets -1, the descending map's no-data value, as a key. Each orientation should appear at least once across the cases, so that index mapping for reversed axes is pinned as well.